When a title is saved in the edit window, whatever sits in its lending boxes is taken as it stands. An unreadable date or an unknown client can be stored. The lend dialog and the detail panel already refuse such input until it is corrected. Saving from the edit window should follow the same rule, so that bad loan data never reaches the record.

Right now frmEdit::confirm only refuses to go on when txtTitle is empty. After that it builds a fresh TitleRecord from the fields, including the lending block m_lending, without looking at what is in it. The lend dialog and the detail panel validate their lending boxes before they accept them. The edit window is the only path that skips this, so it can store a malformed date or a client the register does not know.

I'll reuse the same checks rather than write an edit-specific parse. That means m_lending->checkDates against LoanWatch::today(), and lending::settleClient with m_main and the block. Both take a flag, which I pass as true, probably so they can ask the user to mend the input. If either check fails, confirm returns and m_title is left untouched. I need the loanwatch include for today(). A test should fix today and show two things. A bad date or an unknown client keeps the dialog open with the title unchanged. Valid lending input still saves as before.